Two error boxes put a file path ahead of an error code: the LoadLibrary failure ("LoadLibrary on <path> returned: <code>") and the DllRegisterServer failure ("<path> returned: <code>"). When the path is very long, the message overflows its fixed buffer. The end gets cut off, so the code disappears or is only partly shown. The code is what users report to support, so it must always appear in full. Any shortening should come from the path.

Right now CannotLoad and the error branch of RegisterOCXFile each format one string into a char buffer of kMessageCapacity with FormatText. The path comes first, so a long path fills the buffer and whatever falls past the end is lost, which is the " returned: %lx" part. Making kMessageCapacity bigger would not fix this, because paths can still outgrow it. Cutting the path by hand at each call site would repeat the same arithmetic twice. Instead I will add one helper that both call sites use.

The helper formats the tail into a small buffer of its own first. Thirty-two bytes is plenty for " returned: " plus an unsigned long in hex. It then works out how much room the path has, which is the capacity minus the terminator, the lead and the tail. It writes lead, path and tail with a "%.*s" precision so the path is the part that gets trimmed. The lead is either "LoadLibrary on " or empty, and both it and the tail are short, so the room stays positive. The captions "LoadLibrary Failed" and "DLLRegisterServer error" stay the same. A parameterized test should build paths of several lengths for both the missing-file case and the failing-register case. It should cover a path that just fits with its code and one that is one character too long. It should check that the text ends in the full " returned: <code>" (80004005 when registration fails), that the path is cut to the remaining room, and that the text never goes over the capacity, which the tests take as 359 characters.